Each modifier in the view JSON output gets its own wrapper object. A font, a colour, a line limit, a disabled flag or an accessibility label applied to a view adds a nesting level, so a simple text with a couple of modifiers becomes a deep chain of wrappers. The output should be compact: modifier values should appear as keys on the node they modify. Reading the JSON back must still give exactly the same view tree. That includes the order in which modifiers were applied and repeated labels, so round trips stay exact.

Right now the writer turns every `nodes::Environment` into a `wrapper("environment", content)` object. All set environment values go on that wrapper as keys. Every `nodes::AccessibilityLabel` becomes an "accessibilityLabel" wrapper with a "label" key. The reader mirrors this: `node` counts the object against `maxNodes`, checks that it is an object and dispatches on "type". A view like `Text("x").font(...).accessibilityLabel("A")` therefore serialises as three nested objects when one would do. The nesting comes purely from emitting one object per modifier node.

I want modifier values to sit directly on the node they modify. For that to round-trip, the reader needs a fixed rule for turning keys back into nodes. My rule: build the bare node, then wrap it in an Environment if any environment key is present, then apply the accessibility label if that key is present. The writer has to make sure it only flattens when this rule reproduces the original order. An Environment can be flattened onto its content only if the content carries no modifier keys yet. If the content already has environment keys, the two sets would merge. If it has an accessibilityLabel, the reader would apply the environment before the label and swap the order. So `hasModifierKeys` checks the label and every entry of a shared `environmentKeys` table. An AccessibilityLabel can be flattened whenever the content has no label of its own. Environment keys underneath are fine, because the reader applies them first anyway. In every other case I still emit the explicit wrapper. That keeps `Text("x").accessibilityLabel("A").font(...)` and doubled labels correct. I considered always flattening and merging values, but that loses order and repeated labels. Always wrapping is what we have now.

Writing the environment keys is moved into `writeEnvironment` so the flattened path and the wrapper path share it. The key table is shared with the reader so the two sides cannot drift apart.

On the reading side, `node` keeps the depth and object checks and becomes the place where modifier keys are applied. The old type dispatch moves into `bare`, and the node count moves there too, so it is still counted once per JSON object. For an object whose type is "environment", the reader must not treat its keys as an extra modifier, because the environment case in `bare` presumably already reads them. The label still applies on top, which is exactly what the writer produces when it labels an environment wrapper. The label key needs the same checking as other strings. It must be a JSON string and valid UTF-8. Otherwise the reader fails with a path ending in ".accessibilityLabel". The environment values are probably parsed by the existing `environment(j, path)` helper, so its validation carries over unchanged.

One wrinkle: in the label fallback I serialise the content once to probe it, and `wrapper` serialises it again. That costs extra work but gives the same output. The fallback is rare, so I accept it for now.

The test should pin down three things. First, a text with a font and then a label comes out as a single object with type "text", a "font" key and an "accessibilityLabel" key. Second, for that view, the reversed order, and a case with two labels followed by environment modifiers, the JSON re-parses and re-serialises to the identical JSON. Third, the root node's variant index after reading matches the original. That last check catches any reordering of Environment and AccessibilityLabel that the JSON comparison alone might miss.